Bulk loading through the standard face fails on UTF-8 connections when a text column has no declared length and a row's text is longer than the field width the table layout reports. That width is not a real limit of such a column, yet today the whole row is refused and the load stops. A caller should be able to supply an optional way to store such a row by itself. Rows that fit should still go in batches, every row should keep its order and be counted as loaded, and loads without that option should behave exactly as they do now.

Today `BulkLoad::row` packs each row into the next slot of the batch buffer through the face's `pack`, and it sends once `count_` reaches `per_batch_`. For the standard face, `put` adapts the value, converts it with `values::field_value` and writes it with `values::encode_standard`. The pack returns 0 or -1, so a row either fits its fixed-size record or is refused. On a UTF-8 connection a declared length of n gives a field of 4 * n bytes. A text field whose `len` is not a multiple of 4 therefore has no declared length, and its width is just what the layout reports. A longer text in that field probably gets refused by the encoder, even though the column itself would accept it.

I can't make the record wider, because `rec_size_` fixes the buffer and the batch layout for the whole call. Truncating the text would lose data. So I'll let such a row leave the batch. Python already has a way to store one row, so the caller passes a callable and I hand it the row's values. The pack gets a third outcome, `kAlone`, which is distinct from failure. `row` then calls `store_alone`. It first sends the records gathered so far, so order is kept. Then it builds a tuple of the adapted values, calls the callable and counts the row in `sent_`. If the callable raises, `name_row(row, index, -1)` names the row as a whole.

Detection sits in `put`, after `field_value`. `prepare` marks a field as unbounded only when a callable is given, the connection's text is UTF-8, the type is `QSCLI_ET_CHAR` and `len % 4 != 0`. Without the callable nothing is marked, so the old refusal stays. I measure the UTF-8 size with `PyUnicode_AsUTF8AndSize`. If that fails, I clear the error and let `encode_standard` raise its own, better error. A long text returns before encoding, so that field is left unwritten.

The pack keeps going through the remaining fields even after one of them asks for `kAlone`. A row that goes alone must still pass every field's type check, or bad data would get around the checks through the callable. The callable needs the adapted values rather than the raw row, so `put` keeps a reference to each one in `row_values_`. That vector is sized only when some field is unbounded, so other loads pay nothing for it.

There are a few edge cases. The alone row's slot in the buffer is partly written, but `count_` is not advanced, so the next row overwrites it. `send()` may run with no records pending when the alone row is the first row or follows a full batch, and I still need to confirm that `send` handles an empty batch cleanly. Entries left in `row_values_` by a failed row are replaced by the next pack. Outside this file, `bulk_load` and `standard_load` have to pass the callable through, with None meaning none. The method doc should describe it. The cursor's `has_lastrowid` should be cleared, since a row stored by itself leaves no row id of its own.

Tests should use a UTF-8 connection and a table with a text column of no declared length. They should mix short and long texts and check that every row lands, in order, and that the returned count and `rowcount` include the alone rows. They should check that the callable receives the adapted values. Other cases to cover: without the callable the long row is refused as before; a long row with a wrongly typed other field is still refused; an exception from the callable names the row; and declared-length columns and the core face are unaffected.